Exporting HTTP history as HAR holds every entry in memory at once. All entries are collected into one document and then encoded into one reserved string. For large histories that means hundreds of MiB resident. The export should write a document of any length while only holding about one entry at a time.

Today writeHar steps through the SQLite rows and pushes each entry into document.log.entries. Only then does it call encodeHarFile, which reserves a guessed size and encodes everything through encode(HARFile). The peak therefore holds every entry plus the whole text. The record encoders already write to an abstract JsonWriter, so nothing in the JSON side forces the log to be fully materialised. What forces it is that encode(HARLog) only knows a std::vector of entries. I'll add an overload of encode for HARFile that also takes a source function yielding the next entry or none. It writes the held entries first and then pulls from the source, encoding each one before asking for the next. I prefer this over making HARLog itself lazy, because the plain record stays a simple value and the existing overloads keep working.

The header needs <functional> and the encoder header, since JsonWriter now lives in foundation. In the implementation, HARLog and HARFile should share one log encoder that takes an optional source. On a writer failure it must stop asking for entries. Tests should pin down three things. First, streamed output equals the whole-document encoding for the held-only, streamed-only, mixed and empty cases. Second, an endless source stops soon after a failure. Third, nothing is written after that failure.